Several places work out the UTC offset in force at an instant on their own, each adding the zone's bias to the daylight or standard bias depending on whether daylight saving is in force. The local zone name and the RFC 822 date's zone both repeat this sum, and a sign or branch slip in any one copy would go unnoticed. I want a single way to ask a zone for the bias in force. It should be tested, for northern and southern zones and for zones without daylight saving, to agree with how local time is converted for the same instant.

Right now `LocalZoneName` and the `TARfc822DateTime` constructor each take a `platform::TimeZoneInfo` and compute `-(bias + (daylightInForce ? daylightBias : standardBias))` inline. The formula is the same in both, but it is written out by hand each time. Nothing checks it against the conversion that actually turns UTC into local time. A reader of the zone info has to know that the effective bias is the base bias plus the bias for whichever period is in force, and get the sign right, in every place.

I'll give `TimeZoneInfo` a small accessor that returns that sum, and switch both callers to negate it for the east-positive offset they need. I'm putting it on the info struct rather than in a free helper in one of the callers, because the struct already holds every field the sum needs and both callers already hold one. It also gives a single point to test. The project probably has other places that spell out the same expression, and those still need a search.

In the existing table test I'll add the expected bias in force for each case. Berlin is -60 in January and -120 in July. New York is 300 and 240. Sydney is -660 in January, because its daylight period is in force then, and -600 in July. Tokyo stays at -540 and UTC at 0, since neither has daylight saving. Sydney matters because its daylight saving runs opposite to the northern zones. Tokyo and UTC matter because they check that a zero daylight bias adds nothing.

The test should also tie this number to the real conversion. For each instant, `c.at - utcToLocalMs(c.at)` must equal the bias in force times 60000 ms, which is the relation UTC = local + bias. I'll widen the bias to `int64_t` before multiplying so the comparison is done in the same width as the millisecond timestamps. This checks that the info report and the converter agree on the same instant. Without it, the accessor could return a value that matches the table while still disagreeing with the clock.